When the other player's side sends a line that breaks the protocol during a networked duel, the game only shows a "link lost" warning. Instead, the duel should end as that sender's fault, with the offending line recorded. Once the duel has already ended, the old lost-link warning should still apply.

Right now onLink resets g.link and sets g.view.warning to msgLost for every link ending. A fault, where the session's breach found a line it could not open or that broke the rules, is handled the same as a plain disconnect. So the duel never learns who was to blame. The session now puts the offending line in the event's line field, so I can pass event.text (the reason) and event.line to g.duel.lineFault. That call blames the other side and returns false once the duel is in reveal or done. When it returns true I clear g.view.message and return without the lost warning. When it returns false, the fault is reported as one more lost line. Doing this in the game layer rather than in the session keeps duel rules out of the networking code.

The host event no longer carries the peer address in text. It probably has its own address field now, so the wrongCode and blocked messages in hostGame should read event.address. That is worth a quick check against the host event definition. Tests should cover three cases. A fault during play should end the duel blaming the other side and show no msgLost. A fault during reveal or done should give the lost warning. A kind of lost should behave exactly as before.